Building up a string variable, or a common event's own string, by repeated appends is slow. Each append pays for the whole text the target already holds, so a long text built piece by piece costs time that grows with the square of its length. The string command and the variable command's text path both append this way. An append should cost, and draw from the script work meter, only what it adds, no matter how much the target already holds. It must still keep the 8 MiB per-string limit and the overall total limit, with the same reports as a normal write.

Today an append by the string command or the variable command's text path probably reads the target's text, joins the tail onto it, and stores the result through WriteString. That copies the whole existing text on every append. WriteString charges for it and re-checks it too, so each append draws work in proportion to the target's length. I want Game_Variables to grow the stored text in place. It should decode the code the same way as the rest of the store: common-self codes resolve to a common event index and one of the text slots 5..9, and plain string codes use c % 1000000. Any other code returns false, and the caller falls back to joining and storing.

I charge Interp_TextAppendUnits for the tail length before any bound check, so the charge depends only on the bytes added. I reject the append whole in two cases: when old plus tail passes VAR_STRING_MAX_BYTES, using Var_ReportStringTooLong, and when HasRoomForString refuses it. In both cases the text keeps what it held and Stored is never called, so stringBytes stays exact. A common event string beyond what the store has sized yet gets its vectors resized before the append. I also clear mapIdOverride, as a store presumably does.

I won't rely on std::string's own growth, which is implementation-defined. I reserve at least double the current capacity, capped at the larger of the needed size and the string bound, so a full string never reserves past its limit. The tail must not point into the store, since resizing the vectors or reserving could invalidate it. The interpreter needs a wrapper that maps 1600000-range codes and refreshes the watch list.

Tests should cover: an append landing exactly on 8 MiB and one byte past it; exact fill of the total; a rejected code; an unsized common-event slot; stringBytes matching CountStringBytes; and equal work charged for every starting size.